Two path-normalising routines in this file each carry their own copy of the same segment-walking loop. One removes "." and ".." segments per RFC 3986, 5.2.4. The other cleans a request path and also collapses repeated slashes. Any fix to how ".." at the root or an empty segment is handled has to be made twice, and the copies can drift apart. I want a single shared walk behind both, with each routine returning exactly what it returns today, so URL resolution and path cleaning cannot quietly disagree.

Today `RemoveDotSegments` walks the path from index 1, on the assumption that it starts with "/". It splits on "/", pops on "..", skips ".", and keeps every other segment, including empty ones. It tracks `trailing_slash`, which ends up true only when the final segment was "." or "..". It appends "/" in that case or when nothing is left. `CleanPath` first roots the path and then runs almost the same loop. The only difference is that it also drops empty segments, so "//" collapses. It appends "/" when the rooted input ended with one and returns "/" for an empty result. The duplication is the whole problem. Nothing is broken yet.

The shared piece resolves "." and "..", keeping ".." above the root at the root, and joins each segment after a "/". A `drop_empty` switch covers the one real difference. The trailing-slash rule is not the same in the two callers, so it stays with each caller. The helper reports whether the last segment was "." or "..". That is all `RemoveDotSegments` needs, and it is equivalent to the old flag: the old code reset it on every segment, so only the final segment's kind ever mattered. `CleanPath` ignores that report and keeps its own `ends_with("/")` check and its empty-result check. The alternative would be to have `CleanPath` call `RemoveDotSegments` and then squeeze slashes. That is a second pass, and it would mix the two trailing-slash rules, so I prefer the parameter.

For edge cases, an empty input to `RemoveDotSegments` skips the loop and still comes out as "/". A bare "/" yields one empty segment, which `RemoveDotSegments` keeps, giving "/". `CleanPath` drops it and returns "/" through its empty-result branch. In `RemoveDotSegments`, a path like "/a/" keeps its trailing empty segment and so still ends in "/". Nothing outside these two functions should need to change, because both signatures stay the same.

Tests should fix the outputs of both functions on inputs where they differ or where the rules bite. For `RemoveDotSegments`, those are "/a/./b/../c", "/a/..", "/a/.", "/..", "/a//b" and "". For `CleanPath`, those are "", "a/../../b/", "//a//b", "/./", "/a/.." and a relative path without a leading slash. The point is that every result matches what each function returned before.